When the view's record cannot be found in any form post of the database (for example "Orders", record 2), the user is told so. Editing that record afterwards from the view still gives no visible mark on the affected field. The record editor the view opens should show that mark on the field, so the user can see which value is in question.

The existing test covers the first half. The view reports that no form post of the 'Orders' database holds the values of record 2, and the model stays unmodified. When the user triggers "editRecord" on that row, the view opens a RecordEditor. As far as I can tell, that editor is never given the information it needs to show the cut mark. It probably builds its own state without the detected mismatch, so cutMark() stays hidden even on the affected field. I need to trace where the view constructs the editor and pass the relevant data in at that point, rather than having the editor recompute it.

For the test, I extend the same scenario. I set a modal answer that picks field row 2 in the opened RecordEditor, records whether cutMark() is visible, and then rejects the dialog so nothing is modified. I select row 0, trigger editRecord, and assert that the mark was visible. The answer casts any modal to QDialog before calling reject, so it depends on every dialog that appears here being a QDialog.